The INI settings store assumes a Linux-style layout. The config home always comes from XDG_CONFIG_HOME or ~/.config, even on Windows. An executable path counts as bare only when it has no '/', so backslash paths like "C:\tools\app.exe" are misread. Windows users should get %APPDATA% as the config home and correct INI paths beside the executable.

Right now TMIniFile::ConfigHome reads XDG_CONFIG_HOME, ignores it unless it starts with '/', and otherwise joins HomeFolder with ".config". On Windows that makes a Unix-style folder under the home directory instead of using %APPDATA%. IniPathFor decides whether the executable path has a folder part by looking for '/'. A backslash-only Windows path fails that test, so it returns the bare stem and the INI ends up relative to the working directory. The port parser in the CLI has the same '/' assumption for device paths like "\\.\COM40".

I'd rather not put #ifdefs here. I want the choice of config home to live in the platform layer, which is probably what platform/Process.h offers, and ConfigHome becomes a one-line call. For the folder test I'll compare platform::NameOf(path) against the whole path. If they differ, there is a separator, whichever kind the platform uses. The CLI port parsing gets the same test. Tests should pin down that a backslash executable path on Windows yields its folder plus the stem with ".ini". A bare name should still yield just the stem, and a relative XDG_CONFIG_HOME should still be ignored on Linux. How NameOf treats a trailing separator still needs a look.